The satellite-count speed test builds its reference rows from a temporary analysis that is destroyed at the end of that statement, so the test later reads through dangling references. This is undefined behaviour and can give flaky or wrong results under sanitizers or optimised builds. The test should keep the analysis alive for as long as the rows are used.

In FiveSatellitesAreEnoughAndFourAreNot, withSix is built from ResultRows(analyse(6).results). The lines show that analyse returns a SpeedAnalysis by value, so that object is a temporary that dies at the end of the full expression. As the fix's own comment says, the NamedResult rows point into the analysis, so every later comparison against withSix reads freed memory. The simplest fix is to bind the analysis to a named const SpeedAnalysis six and build the rows from six.results, so the owner lives for the whole test body. I'm not changing NamedResult to own copies: that would touch the shared helper and every other caller, while the bug here is only in this test. I'll add a short comment so the two-step form isn't folded back into one line. Other tests that call ResultRows on a temporary probably need the same check.

While I'm in this file, the single-line conditional EXPECT_NEAR in RunsAndTheFiveByTen gets braces. It behaves the same, but putting a macro-expanded expectation under a bare if is fragile and hard to read.